When a programming run ends, the only record of how it went is the status text in the window. A caller that wants to report the result somewhere else has to parse that text, or it simply cannot tell the outcomes apart. These outcomes are: the module was programmed, the module failed (a page was refused, or the lock bytes were wrong or missing), Exit stopped the run, or a run-time error ended it. The run should expose how it ended in a structured form. That form should include the lock bytes last received and, for an error, its number. The window's behaviour should stay unchanged.

Today Run() disables the RUN button and calls Body() inside a try. It sends any RuntimeError to HandleError, and Body's End value is thrown away. FinalLockCheck waits for the lock bytes through AwaitLockBytes. It then writes one of three statuses: a timeout, LocksGood when no page was rejected and LocksExpected agrees, or LocksBad. None of this is kept once the run returns. I want an outcome object owned by ProgrammingRun, reset at the start of every Run() and exposed through a const getter. I prefer this to returning a value from Run(), because Run() is a click handler that ignores re-entrant clicks and callers may ask about the outcome later.

To set the verdict I take a simple approach. Run() sets Stopped when Body returns End::Stopped. The catch branch sets Error and the error number before calling HandleError. Inside Body, once the erase is done and the page programming is about to start, I mark the verdict Failed. From that point anything short of the final check's approval leaves the module unprogrammed. Only the approving branch of FinalLockCheck upgrades the verdict to Programmed. AwaitLockBytes stores the three received bytes in the outcome, so they are recorded for both good and bad locks but stay empty on a timeout. I need to check one edge case. Body returning Stopped after the Failed mark must override it, and it does, because Run() assigns Stopped after Body returns. An error thrown after the mark likewise replaces it with Error. A run stopped before the erase finishes stays Stopped as well.

The tests should pin down several cases. The happy path ends Programmed with the locks AF DC CC. A rejected page gives Failed even when the lock bytes match. The lockBytes cases give Programmed exactly when the status text is Good. The exit-flag cases give Stopped. Image-file problems give Error, carrying FileNotFound when the file is absent and SubscriptOutOfRange when it is present.